The refused-package and no-Internet installer run tests assert that the platform folder does not exist. The installer run creates that folder itself when it starts, so those checks no longer tell us whether anything was installed. The tests should pass when only an empty folder is left and fail when any file lands in it or any registration is written. The no-Internet test should also check the current user's registry, which it does not look at today.

Today RefusedPackageInstallsNothing and NoInternetEndsWhenTheNoConnectionBoxIsAnswered both check that machine_.PlatformFolder() does not exist and that LocalMachineHive has no keys. The refused case also checks that kRunKey is missing from CurrentUserHive. Because the run makes the platform folder at start, the existence check is the wrong question. What matters is whether anything ended up inside it. The registry checks are uneven: one test looks only at the Run key, and the other ignores the user hive entirely. So I'll put one helper, ExpectNothingInstalled, on the InstallerRunTest fixture and call it from both tests. That keeps "installed nothing" defined in one place.

For files, I walk FilesBelow(root_) and fail on any path under "home/.local/share/Qvorvane/app/". The trailing slash matches only contents, never the folder entry itself. I'm assuming FilesBelow yields root-relative paths, and that this prefix is where PlatformFolder() points under the temp root. Both need a quick look. I could instead check that the folder is empty with a directory iterator, but matching files against the prefix prints the offending path, which helps when a test fails. For the registry, the LocalMachineHive key count stays at zero. In the user hive I check kUninstallKey, kAppPathsKey, kRunKey and the "Software\\Classes\\QVorvane" class key, streaming the key name on failure. That class key's spelling should be checked against what the installer actually writes.